When a window takes its font face and size from the string resources, every control inside it changes font too, because Qt passes a window's font down to its children. The controls should keep the fonts they already had, and only the window's own font should change.

Right now ApplyWindowFont reads the face from resource 101, may set a point size on it, and then calls window->setFont. Qt resolves that font into every child that hasn't explicitly set those attributes, so the controls silently switch to the new face and size. I don't want to set a fixed font on each control, because they should keep whatever they have. Instead, before the window's font changes, I walk its direct children and mark the attributes named in the new font's resolveMask as the control's own. I do that by OR-ing that mask into the control's mask and setting its current font back on it. Attributes the window font doesn't touch keep propagating as before.

This has to happen before window->setFont, or the controls would already hold the new values. I skip children that are windows themselves, since Qt doesn't propagate fonts into them anyway. I stop at direct children because grandchildren inherit from their parent control, which now keeps its font. A test should check that after ApplyWindowFont the window has the resource face (and size when one is given), while a control keeps the family and point size it had before. It should also check that a control that already had its own explicit font keeps it.